The filter never looks at the printer's own state. If the printer is jammed, out of toner or otherwise not ready, the job goes out blind and the user learns nothing in the CUPS queue. The backend can already run SNMP queries against the printer. The filter should use that to read the vendor status and toner values, show them while the job runs, and wait while the printer is not printing instead of sending data into it.

Today the CUPS side channel only offers request(), which sends a bare command such as CUPS_SC_CMD_DRAIN_OUTPUT and throws the reply buffer away. There is no path for an SNMP GET. To ask the backend about the printer, I am adding snmpGet to the SideChannel interface. Its default returns NOT_IMPLEMENTED, so test fakes and the channel with no descriptor 4 keep working. CupsSideChannel sends the OID with its terminating NUL and then parses the answer. The reply looks like "object\0value". I copy the bytes after the first NUL and keep the value as the backend renders it. If no NUL falls inside the returned length, I report BAD_MESSAGE rather than read past it.

A subtle point is that drain() uses a one-second timeout, so a drain reply can arrive late and sit in the socket ahead of the SNMP answer. I can't use cupsSideChannelDoRequest here, because it would read whatever arrives first and report BAD_MESSAGE when that reply's command does not match. Instead I write with cupsSideChannelWrite and read in a loop, skipping anything whose command is not CUPS_SC_CMD_SNMP_GET. The loop stops after 8 stale replies so a confused peer can't hold it forever. Separately, the OID constants move into a shared header, and FilterJob gets a printerState pointer that main, runJob and drain use. Tests should pin down three things: a stale drain reply ahead of the real answer, a non-OK status being passed through, and a reply with no NUL giving BAD_MESSAGE.